When a window's config pop-over is open and the user has typed a value without pressing Return, saving or closing the window does not take that value. Either the save shortcuts don't reach the pop-over, or the typed text is lost or left unsaved. A pending edit in a pop-over should count the same as one in the window's own fields.

Today takePendingEdit only looks at the window's own focused text field. If that field's text was changed and not confirmed, it runs editingFinished so the field's handler applies the value. A pop-over opened from the window is its own top-level widget and holds the keyboard while it is open. Its focused field is therefore not the window's focused widget, and what is typed there is skipped before the close question and before a save. So the contract has to widen: takePendingEdit should also take the focused field of a pop-over opened from the window. This header states that contract, in the class comment and on takePendingEdit. The implementation probably has to find the open pop-over, maybe through the application's focus widget, rather than just the window's.

Other parts have to move with it. The pop-over needs the window's Save and Close shortcuts, or Ctrl+S never reaches the handler. Typing in a pane field should mark the editor dirty right away, so Save is offered. Once a value is confirmed, the field should be cleared as modified, so a save does not apply it twice. Tests should pin down several things. A reload of the pane keeps an open pop-over and its typed text. Unconfirmed text keeps the pane dirty. Text saved with Ctrl+S while the pop-over stays open leaves the pane clean.